In challenge mode a child can press Show solution, read X off the screen, and still get the second star for solving in the fewest moves. That star should mean the child found X by working the balance. Once the solution has been shown for a challenge, even if it is hidden again afterwards, solving it should earn only one star. The praise should say why.

Right now ChallengeSession::Solve awards kStarForSolving, plus kStarForFewest whenever movesMade is no more than the challenge's fewestMoves. Nothing records whether the answer was shown. So showing the solution and then reproducing it earns both stars. I want the per-challenge ChallengeRun to carry a sticky solutionShown flag. The session sets it through a new NoteSolutionShown call while a challenge is current, and undo never clears it. That matters because a Show then Hide, or an undo, must not erase what was seen. I record it on the run rather than reading WindowControls' showSolution at solve time, since the control may already be hidden again. Solve then withholds the fewest-moves star when the flag is set.

ChallengeWin also gets solutionShown, so PraiseSentence can say "One star: the solution was shown" instead of quoting moves against fewest. The window still has to call NoteSolutionShown when the user toggles the solution on. It probably should not call it for the values a check briefly displays, because a right check is meant to cost nothing. A test row should pin this: Show then Hide, solve in the fewest moves, and the result is one star. The existing "after a check" row should still get two.